Large text files cost far more memory than they should, because every loaded file is widened to UTF-16 even when it arrived as UTF-8 or as ASCII-heavy ANSI text. Saving repeats that conversion in reverse. Even a tiny file gets megabyte-sized read buffers. The text layer should accept and hand back UTF-8 as it is, still rejecting malformed input. ANSI input should end up in the same form. Writing should take text pieces in whatever form the list holds them. The lossy-encoding check should keep working, and UTF-16 and ANSI output should stay byte-for-byte the same.

Today `DecodeUtf8` reserves `end` UTF-16 units in the sink and decodes each chunk straight into it. `DecodeAnsi` does the same through the codec's decoder, so every list holds UTF-16 whatever the file was. Each decoder allocates a vector of at least `kReadChunk` bytes, which is 1 << 20, even for a ten-byte file. On the way out, `EncodeToDevice` builds a per-encoding `std::function` and feeds everything through `TRunBuffer`. That copies every piece into a run of at most `kWriteChunk` units before encoding. Pieces are always `QStringView`, so a list that kept UTF-8 would have to widen it just to save.

For UTF-8 input I still need to know the bytes are well formed, but I do not need the UTF-16 result. I will decode each safe-ended chunk into a scratch vector only to check `hasError`, then give the sink the validated bytes. The sink interface grows a UTF-8 entry point and a size hint. `DecodeDevice` will pass the remaining size for non-sequential devices. I considered decoding to UTF-16 and re-encoding in the list, but that brings back the very allocation I want to avoid. The UTF-16 decoder stays on `Reserve`/`Commit`. I will only skip the reserve when a chunk yields no whole unit, which can now happen with small chunks. Chunk size comes from the remaining device size, clamped between 16 and `kReadChunk`; for sequential devices it stays at `kReadChunk`.

ANSI input becomes UTF-8 as well. When the code page is ASCII-compatible and table-driven, an all-ASCII chunk is passed through untouched. I check for this by OR-ing 8-byte words and testing the high bits. A stateful multi-byte converter must see every byte, so the shortcut is off for it. Other chunks go through the codec to UTF-16, then through a stateless UTF-8 encoder. Because that encoder is stateless, a high surrogate at the end of a chunk would be split from its low half. So I hold it back, move it to the front of the unit buffer, and prepend it to the next chunk's output. At end of input the held unit is flushed.

On the write side, pieces become `QAnyStringView`: UTF-16, well-formed UTF-8, or Latin-1 for the line breaks. A new writer encodes straight into one byte buffer. The buffer starts at 64K and doubles up to 1M whenever a flush finds it at least half full. When the target is UTF-8, or ANSI with ASCII-only bytes on a table-driven ASCII-compatible code page, UTF-8 pieces are copied as bytes. Otherwise they go through UTF-16 in runs cut with `Utf8SafeEnd`. UTF-16 runs never end on a high surrogate unless the piece ends there. I am also lowering `kWriteChunk` to 1 << 14 so the worst-case need per run (three bytes per unit for UTF-8) stays well inside the first buffer.

`CanEncodeText` has to handle all three piece kinds. UTF-8 pieces are always encodable as UTF-8. For ANSI, they are widened with a new `Utf8ToString` unless they are ASCII on a compatible code page. The old check tracked a pending high surrogate across pieces. I am replacing it with a per-piece well-formedness check, relying on a new contract that no pair spans two pieces. Every producer of pieces still needs a look to confirm that holds. The pieces type, `ForEachTextPiece` (now putting "\r\n" as Latin-1), `EncodeText`'s lambda, and each sink need updating. The string-list sink can decode `AppendUtf8` into its UTF-16 storage.

Tests should pin down several things:
- A UTF-8 file saves back byte-identical.
- Malformed UTF-8 still fails to load, including a sequence split across a chunk boundary.
- ANSI files with mixed ASCII and non-ASCII chunks load to the right text.
- A surrogate pair produced across an ANSI chunk boundary stays intact.
- Empty and very small files load.
- Odd-length UTF-16 still follows the drop-or-fail rule.
- UTF-16BE output is swapped correctly.
- Output larger than the first buffer is complete.
- The lossy check flags an unpaired surrogate for UTF-8 and an unmappable character that arrives as a UTF-8 piece for ANSI.